When the transfer table is filled, the number of selected lines is counted before any row is read, for the progress bar. That count is an extra up-front cost on every fill, even short ones whose progress window never appears. Lines should only be counted once the window is actually due to show. The bar should still run over all the lines, and the bank-specific check amount should keep getting the right line count.

Today `TransferTableBuilder::Fill` calls `rows.recordCount()` before the walk starts. It hands that number to `SelectionProgress::Start` as the maximum and steps with `counter % lineCount`. The progress form only appears after `MProgressForm::ShowDelayMs`, so for a quick fill the count is wasted work. I'll have `Start` take a callable that counts the lines, and have `ProgressWindowAdapter` call it lazily. That happens on the first due look where the form reports it is up or about to come up, through a new `Showing()` check. The adapter then sets the maximum and applies the modulo itself, so the bar still drops to 0 on the last line as it does now. I clamp the count to at least 1 so the modulo is never by zero. `Step` now receives the raw line number. Before the count is taken it only updates the text, not the value.

The count was also passed to `TableFilled` as `selectedLines` for TWagbk6's `CheckAmount`. I'll drop that parameter and use `result.sourceLines` instead, since a fill that runs to the end reads every line. In the test, the recording progress stub needs the new signature. A new test makes each completion sleep just over half the show delay. It should pin down that the maximum is 4 by the last line, that the transfer count is 3, that `sourceLines` is 4, and that there are four rows including the total.